The HMAC-MD5 code in the digest layer depends on the engine: it pulls in the engine's built-in key header and offers a keyless entry point that fills in that key itself. The digest layer should be a plain, keyed HMAC-MD5 that callers hand a key to, with no engine dependency. The built-in-key variant should live on the engine side.

Today this file defines two functions. HmacMd5WithKey does the real work: it builds the inner and outer pads, runs MD5 twice, and zeroes the pads and the inner digest using a file-local volatile Wipe. HmacMd5, which takes only a message, assembles the built-in key through AssembleHmacKey from engine/BuiltInKeys.h, calls HmacMd5WithKey, and wipes the key afterwards. That makes a digest-level file include an engine header, so the dependency points the wrong way. I'll drop the keyless form here and give the keyed function the plain name HmacMd5. Md5Final and other digest code also want a wipe that the optimiser can't drop, so I'll use a shared digest-level SecureWipe header in place of the local helper. I won't keep a second copy.

The behaviour of the keyed path stays the same, only its name changes. Callers that relied on the keyless HmacMd5, such as the container-digest code and its tests, need an engine-side replacement that assembles the built-in key and wipes it afterwards. The HMAC tests should keep checking the RFC 2202 vectors through the renamed function. The test that pins the built-in key probably belongs with the engine code now, so I need to confirm it still exists there.